The host currently writes a JSON trace line for every callback a module makes (message text lookups, message boxes, panel commands, screen saves and restores), whether or not anyone asked for a trace. It also always renders message boxes and redraws the panel, even in a headless, non-interactive run with nothing on screen. That clutters output and wastes work in batch use, and it can stall a scripted run at a prompt. Tracing should happen only when it is requested, drawing only when drawing is on, and message boxes should not wait for input when there is neither a screen nor a user.

Right now each host callback builds a JsonObject and passes it to TraceLine unconditionally. HostFetchMessageText logs the module and id, HostShowMessageBox logs flags, help topic, up to MaximumListed texts, and counts, HostPanelCommand logs the panel pointer, command and a rendered argument through PointerName, and the two screen image callbacks log coordinates and handles. After logging, HostShowMessageBox goes on to turn the texts into strings and present them, and the PanelRedraw case in HostPanelCommand always calls Draw(DrawPanel(Session.ActivePanel)). Nothing checks whether the session wants a trace, has a screen to draw on, or has someone to answer a prompt.

I plan to wrap each trace block in a check on Session.Trace at the call site. I could instead make TraceLine return early, which touches less code, but the cost is in building the line rather than writing it: JsonTexts walks the given texts, PointerName formats the argument, and JsonString copies the last problem message. Guarding at the call site skips all of that. It also keeps the trace output for a traced run identical to what it is today, because only the guard is new and the fields stay the same.

In HostShowMessageBox the ordering matters. The progress-notice counter, which fires TypeKeys(Session.PendingKeys) when Session.ProgressNotices reaches Session.KeysAtNotice, has to keep running in every mode. The --keys-at feature relies on counting notices even in a run with no display. So I put the new early exit after that check: when neither Session.Drawing nor Session.Interactive is set, the function returns 0 before building the shown list. Zero is probably the first or default button. Progress notices with no buttons reach this path too, which is harmless. The vector of given pointers is still filled before tracing, since the trace block needs it.

Some behaviour has to stay unconditional. HostFetchMessageText still bounds-checks messageId against Session.Messages and returns EmptyText or the stored text. HostSaveScreenImage still calls SaveScreen so that handles keep matching between save and restore. HostRestoreScreenImage still calls RestoreScreen and still prints its failure to stderr outside the trace guard, so a bad handle is reported even when tracing is off. The inner read of Problems.back() is still reached only when restored is false. In HostPanelCommand the ReportProblem call for a foreign panel, the reread cases and the selection handling all stay as they are. PanelRedraw still returns 1 when drawing is off, so modules see success.

Session.Trace, Session.Drawing and Session.Interactive have to exist on the session and be set from the command line, probably defaulting to the current behaviour for interactive use. Where those options are parsed and documented still needs a look. Other files probably hold host callbacks that also trace or draw without a guard, and they should get the same treatment so the modes act the same everywhere.

Tests should check four things. With tracing off, a module that triggers each callback produces no trace lines, and with tracing on the lines match today's format. With drawing and interactivity both off, ShowMessageBox returns 0 without prompting, and --keys-at still types its keys on the configured progress notice. PanelRedraw returns 1 and draws nothing when drawing is off. A restore with an unknown handle still reports on stderr when tracing is off.